The crash, race and differential test programs each have their own copy of the code that starts the tool as a child process with its output silenced, optionally through a launcher such as wine, and then waits for it. The copies have drifted apart: the crash test reports a death by signal as the negated signal number, while the others report -1. I want one shared way to start the tool quietly and wait for its exit status, used by all three programs, so that a fix or change lands everywhere and the status is interpreted the same way in every test.

In the kill test, `Start` forks, points stdout and stderr at /dev/null, and then either `execl`s the tool directly or `execlp`s the file-level `launcher` with the tool path as its argument, exiting with 127 if exec fails. `Wait` calls `waitpid` and returns the exit status, or `-WTERMSIG` when the child was killed. `KillAtRandom` depends on that: it counts a trial as killed only when the status equals `-SIGKILL`. The race test has a near copy without launcher support, and its `Wait` returns -1 for any signal. The differential test's `RunIn` has the same fork and exec written out inline, again with launcher support and -1 on a signal. These are three versions of one job, and they already disagree.

I am moving this into a single test helper header with two functions: one that starts an executable quietly with an optional launcher, and one that waits and returns the status. The kill test then calls them with its `launcher`, the race test calls them with just the path, and `RunIn` reduces to one line. The shared wait has to return `-WTERMSIG` on a signal, because the kill test's `-SIGKILL` check needs it. A plain -1 would make every trial look unkilled. For the race test, a signal now gives a different negative number, but it only checks for non-zero. For the differential test it changes the status only when a run dies by signal, which is already a failure case. The fcntl and sys/wait includes leave these test files, but unistd.h and signal.h stay in the kill test for `kill` and `SIGKILL`.

The launcher parameter needs to default to empty so the race test can omit it, and an empty launcher must mean a direct `execl`, which is what all three callers do today. `RunIn` passes `dir / name`, a path rather than a string, so the start function must accept that conversion. The 127 exit on a failed exec should stay, so a missing tool or launcher still shows as a non-zero status and not as a hang or crash in the test process.

The differential test and the erase-case unit test also each define the same `Utf16` encoder. I am moving that into a shared header at the same time and deleting both copies. The existing tests are the check here: the three timing runs and the recovery run in the kill test still expect 0, trials killed mid-run still count through `-SIGKILL`, and the race and differential suites still see 0 for clean runs.